Joining two formatted numbers in one expression gives wrong text. For example, FormatReal(...) + FormatReal(...) returns the second value twice, because both calls hand back the same shared buffer. Each call should yield its own value while FmtStr keeps working for existing callers.

Today FormatReal, FormatInt and FormatRealTrim each write into the global FmtStr and return a const reference to it. All the references in one expression alias the same buffer. So when two calls are concatenated or passed as separate arguments, whichever call runs last overwrites the text the earlier reference points at. The result silently repeats one value. The header comment already says "Returns FmtStr", which describes exactly that aliasing.

I'll change the three functions to return std::string by value. The bodies still assign FmtStr first and then return it, so code that reads FmtStr after a call keeps working. The copy is cheap for strings this short. Dropping FmtStr entirely would be cleaner, but other code probably still reads it, so I'll keep it. The declarations in the header and the definitions must change together. Callers that bind the result to a const reference are still fine, because binding extends the temporary's lifetime. Callers that took the address of a returned reference need a look. A test should check that FormatInt(1,3) + FormatInt(2,3) yields "  1  2", and that FmtStr afterwards holds the last result.